Packet screens have no shared way to show a bold section heading above a block of content. Each screen that wants a titled page has to hand-build a label, style it and lay it out itself. We want one uniform, reusable titled page, so screens stay consistent and less repetitive.

The shared control helpers in the PacketScreenControls namespace already build buttons and line edits, for example edit(), which installs DecimalKeyFilter when numeric. There is nothing for labelled sections yet. I am adding two helpers. heading() returns a QLabel parented to the caller and styled "font-weight: bold" through a stylesheet string, so no font object needs copying. page() wraps a given content widget in a new QWidget with a QVBoxLayout: the heading goes on top, and the content gets stretch 1 so it takes the spare height. Building both pieces here, instead of inside each screen, keeps the look the same everywhere.

Edge cases: the heading is parented to the page widget, so it is cleaned up with it. The content is reparented by addWidget, which callers need to expect. Screens that want titled pages probably still need to be moved onto page(); I will check that in the callers. The new includes are QLabel and QVBoxLayout. The wider reformatting of long lines in other files is cosmetic. A test should check that page() puts a bold label with the given text first and the content second, with stretch 1.